On Windows the main window comes out the wrong height. It should be 3270 twips wide inside and 1665 twips high outside, borders included. The code assumes a classic 360-twip title bar and frame, but modern Windows frames differ, so the outer height drifts from the intended size.

Today layOutControls fixes the client size at 3270 by 1305 twips. The 1305 is 1665 minus an assumed 360-twip classic frame. On Windows the real title bar and borders depend on the window style and the DPI, so the outer height is not 1665 twips. I want the frame height to come from the system: AdjustWindowRectExForDpi, given the window's own style, extended style and GetDpiForWindow, divided by devicePixelRatioF to get logical pixels. Then the client height is the outer height minus that frame. On X11 the window manager adds its frame only after it takes the window in, so nothing can be known ahead of time there. That platform returns no value, and the code falls back to the 360-twip classic frame. If the Windows call fails, it uses the same fallback.

The Windows test for the fixed border should check both sides. The client width should be 218 pixels and the outer window height 111, both at 15 twips a pixel. This proves the outer height, not only the client area, meets the spec.